When hits arrive in random order, moving each one into its lab-invoice row is dominated by cache misses. The row index lookup and the candidate row are seldom in cache, and each wait happens only after the previous one has finished. The index is also kept at most half full, which wastes memory and spreads entries over more cache lines. The wanted outcome is that the caller can ask ahead for where a lookup will land, so those memory waits overlap with other work. The table should also be allowed to fill further before it grows.

Today CLURowIndex::Slot computes a multiplicative hash of the 32-bit tag inline and then probes linearly until it finds the tag or a free entry. Append grows the table as soon as 2 * (m_nKeys + 1) would exceed its size, so the table stays at most half full. A caller such as MoveLabRech calls Newest and immediately stalls on the index entry. Only after that does it touch the candidate row, so the two misses happen one after the other.

I want a Prefetch(nKey) that issues a prefetch for the tag's home slot without probing. The caller can start it and do unrelated work, such as clearing the work row, before calling Newest. To get the home slot without duplicating the hash, I'm pulling the hash out into a private Home(nTag) that Slot starts from. Prefetch has to guard the empty table, just as Newest does, since Home masks with size() - 1. It only touches the home slot. With linear probing the real entry may sit a few slots further on, usually in the same cache line, so fetching one line is good enough.

I'm raising the load limit to three quarters, checking 4 * (m_nKeys + 1) > 3 * size, and updating the header comment to match. Probe chains get somewhat longer, but the table is denser and still always has free slots, so Slot terminates. Tests should check that Newest and Older return the same chains across a Grow at the new threshold. They should also check that Prefetch on an empty index is harmless.